The Pulse wave-out device needs a test for stopping a phrase, or jumping to another one, at an arbitrary moment and then immediately playing the next buffer. Today only a single reset is checked. Nothing covers a reset that lands right after Open, mid-playback or near the end, followed at once by a fresh Open and Write from the done handler. In each case every buffer must get exactly one done, and quickly. A missing done would stall the sequencer, and a duplicate would skip a phrase, so both must be ruled out across many timings.

The existing tests cover a prefetched phrase following without a seam and a single reset producing exactly one done. The sequencer's real pattern is different. The done handler closes the device, opens it again and writes the next phrase right away, and the user can stop or jump at any moment. Whether a reset is safe probably depends on where in the buffer's life it lands: before the stream is set up, while the first samples drain, while a prefetch is queued, or after playback has nearly finished. The single-reset test hits only one of those points.

I want a test that loops over a spread of delays, including zero repeated several times, small values like 1, 2, 3 and 7 ms, and larger ones up to 400 ms. Each round opens the device, writes voices[0], prefetches voices[1], waits the delay, resets, and waits up to 1500 ms for the done count to reach exactly one more than before. It then closes, reopens, writes voices[1] as the handler would, pumps for the delay modulo 50, resets again and waits for another done. A running nDones counter makes every wait check for exactly the next done rather than "at least one". At the end a 300 ms pump and a final equality check catch any late second done.

I am writing this as a test and not by extending ResetIsDoneSoonAndOnce, because that test's single timing is useful as a simple case. The loop adds the coverage across timings and the reopen-after-reset path. The failure messages state the delay, so a missing done points at the offending moment. If the device currently loses or duplicates a done in one of these windows, the fix belongs in the device's reset and close handling, which still needs a look once the test runs.

I also notice the trailing comment on the nHeardUs >= nEndUs check in the prefetch test is misaligned by one column with the line below, so I'll realign it while I'm in the file.